The tremolo benchmark reports its results under names like "processBlock/shape:frames" with the shape given only as a number from 0 to 3. Anyone reading a run, or filtering one with --benchmark_filter, has to remember which number is which waveform. Results for both the fast processBlock path and the reference should be named by shape and block size, for example processBlock/Sine/512 or reference/Triangle/64. That makes runs readable and lets a single shape be selected by name. The set of shapes and sizes measured should stay the same.

Right now processTremolo<fast> reads the shape from state.range(0) and the frame count from state.range(1). Both templates are registered statically with BENCHMARK_TEMPLATE, a fixed Name, and Apply(shapesAndSizes), which adds every pair of shape 0..3 and frames 64/512/4096. Google Benchmark can only label arguments with numbers. Even ArgNames would give "shape:0", not "Sine". The shape has to become part of the benchmark's name, and a string cannot be passed through Args.

So I'll register at runtime. RegisterBenchmark accepts extra arguments for the function, so processTremolo takes the W shape as a parameter, and only the frame count stays a range argument, now at range(0). A registerBenchmarks() function loops over "processBlock" and "reference" and over the four shapes. It builds names like "processBlock/Sine" and adds Arg 64, 512 and 4096, so the sizes appear as the last part of the name. The two template instances have the same signature, so one variable can hold whichever one matches the path. Runtime registration has to happen before RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to a hand-written main. That main calls registerBenchmarks, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It needs <string>.

Things to check: the order of the names Sine, Square, Saw, Triangle must match the W enumerators 0 to 3. I still need to look at the enum, because a mismatch would silently mislabel results. I'm relying on RegisterBenchmark copying the name, since the temporary std::string dies at the end of the loop, and I should confirm that in the library version we use. A good check is --benchmark_list_tests. It should list exactly 24 entries, from processBlock/Sine/64 through reference/Triangle/4096, and a filter such as "Saw" should pick only those cases.